This file does not match the project's formatting style. The trailing comment on the Event struct's value field has two spaces before the slashes, and MemoryStream's constructor puts both member initialisers on one line. It should pass the formatter check cleanly so the style stays consistent and reviews show no formatting noise.

The code itself is correct. Event's value field, the normalised value of a perform or the flags of a restart, carries a trailing comment set off by two spaces. MemoryStream's explicit constructor, which takes a byte vector and an optional maxChunk, initialises bytes and maxChunk on a single line. Both conflict with the configured style, which probably wants one space before trailing comments and each constructor initialiser on its own line once a class breaks them.

I could edit these two spots by hand, but running the project's formatter over the file is more reliable and matches what a check would enforce. It may also touch other files. The change is whitespace-only, so behaviour does not change: initialisation order, defaults and the std::move of data stay the same. A formatting check in CI is the right thing to pin down. No functional test is needed, although the existing ones should still pass.